When the HTTP agent sends a POST, it follows a redirect to any host over https. That lets the body, or the GET it turns into, reach a host the caller never named. A POST should follow redirects only on its own host. A redirect elsewhere should fail with "a POST is not sent on to another host (HOST)", and nothing should be sent there.

Right now the agent limits every request and every redirect to the allowed schemes. The existing test table shows a POST redirected to plain http failing with libcurl's "Protocol \"http\" not supported or disabled" message. A redirect to https on a different host passes that scheme check. The only thing that would stop it is a host check. The documented contract in the header is changing to promise that a POST follows redirects on its own host only. The agent therefore has to look at each redirect target's host before following it, and refuse when it differs, probably by following redirects itself rather than leaving it all to libcurl. The error text names the foreign host so the caller can see where it was pointed.

For the test, I add a server route "/post-to-other" that answers a POST with a 307 to another host's echo. The expected error is "a POST is not sent on to another host (other.test)". The existing cases stay as they are: the plain-http redirects, the cap of 8 bytes and status 422. The team test elsewhere checks that nothing reaches the other host at all, including 302 redirects that would turn into a GET.